When a user closes the Ticklume board, with either the 閉じる label or the × label, the board records in Typhoon.ini that it should not start again. If that write is refused, nothing tells the user, and the board quietly comes back next time. A refused close should be reported once with a warning. The board's routine position saves should stay silent when they fail.

Today unloadAndRememberClosed closes the window and calls WriteIniString to set BBS/Show to "0", then ignores the result. WriteIniString returns "1" on success. I'll check that return value and, when it is anything else, show a warning messageBox with the shared kNotSavedMessage text ("設定を保存できませんでした") and kBoardTitle. That puts the check in the one place both close labels go through, so Label2_Click and Label8_Click need no changes of their own. I'm leaving the position memory written from Timer6 alone. It writes repeatedly in the background, so one failure would become a stream of dialogs, and it is not a choice the user made.

The test forces every write to fail by creating a directory where Typhoon.ini should be. It then moves the board and fires Timer6 twice, and expects no message from that. After that it closes the board once each way and expects exactly one Warning record with that text. Each pass must clear the message records and remove the directory so the next pass starts clean.